The message box is meant to be closable only through its own buttons. Yet on Linux desktops a close button still appears on its title bar, because window managers add one to every title bar they draw, whatever the window asks for. A user can therefore dismiss the box without choosing an answer, and the caller gets no answer from a button. The box should show a title but offer no way to close it except its own buttons. The same applies to the BIOS update dialog.

The TMsgBox constructor asks for Qt::Dialog | Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint. The thinking behind that is that CustomizeWindowHint without the close-button hint hides the close button. That flag is only a request, though. Once the window manager draws the title bar, it adds its own close button. So as long as the system draws the caption, I cannot get rid of that button.

I will drop WindowTitleHint so the window manager draws no title bar, and draw the caption myself with a small helper, TOwnCaption::Install. It takes the dialog, lays out a caption strip and returns a QFrame below it, which TMsgBox keeps as client_. setWindowTitle stays, so the helper can probably pick up the title text from it. Every control must move under client_ instead of the dialog itself: img_, infoLabel_ and the buttons made in AddButton. The update dialog needs the same treatment, with its label, progress bar and button positions moved up into the client area.

One thing still needs a look. AddButton places buttons at height() minus ButtonBottomSpace, and height() is the whole dialog, caption included. Other geometry may be in the same state, including the code that sizes the box for its text. The dialog must still be movable by dragging the drawn caption, or users lose a basic action. A test should check that the box has no close button, that only its buttons close it, and that the controls are children of the client frame.